The form's source file does more than it should. It builds the Ctrl+C clipboard text itself: it gathers each control's contribution into a vector and then combines that with the caption. It also carries a modifier-key helper that nothing appears to need, and a private method that only one message handler uses. The timer header pulls in the whole form header even though the timer only needs to refer to a form. I want this tidied so the form depends on less and the headers stay light. Copied text and colour-change behaviour must stay exactly as they are.

Today `TForm::CopyToClipboard` reads the window caption, asks `controls_.CopyTexts()` for a vector of per-control strings, and passes caption and vector to `FormCopyText`. That is why this file includes `<vector>` and the copy-text header. The design order already belongs to `TFormControls`, so the form is doing its collection's work. I'll have the collection take the caption and return the finished string, calling `FormCopyText` itself. The form then just hands the result to `PutUnicodeText`, and its two includes can go. The caption is still measured with `GetWindowTextLengthW` plus one and cut to the count that `GetWindowTextW` reports. The same composition function runs on the same inputs, so the clipboard text should not change. If the clipboard is busy, it still fails quietly.

The anonymous-namespace `CtrlOnly` helper is probably dead in this file now. I'll confirm nothing calls it before deleting it, along with the comment about Win+Ctrl+C. `OnSysColorChange` is private and used only by the `WM_SYSCOLORCHANGE` case. I'll inline its two calls there, `controls_.SysColorChanged()` then `Repaint()`, in the same order and still ending with `break`. I'll add a comment that top-level windows alone get the message. The declaration goes from the form header; the comment above it applies equally to `Repaint`, so it can stay.

`ExtCtrls.h` only uses `TForm` by reference in `TTimer`, so a forward declaration is enough there. The timer's source file then has to include the form header itself. Anything else that got the form header through `ExtCtrls.h` needs checking. A test should pin the exact Ctrl+C clipboard text for a form with a caption and several controls, including controls that add nothing. It should also confirm a system colour change still reaches the child controls and repaints the form.